The test fixture that puts the link's state back between cases does nothing about the other process-wide hooks: the clocks, the serial-line factory, the message and help observers, the main window's sources. Whatever one case installs can still be there in the next case. Every fixture built on it should put all such hooks back as they stood before it came, so that no case depends on what ran before it.

Today LinkReset only calls ResetLinkState on construction and on destruction. Each test that sets a wall clock, a message observer or a help observer has to undo it by hand in its cleanup, for example with SetWallClock({}). Clearing a hook to empty is not the same as restoring it. A case can also forget to clear it, or fail partway through, and the next case then sees the old hook. Now that a ProcessHooksGuard exists to snapshot the hooks and restore them, the simplest fix is to give LinkReset one as a member. Every fixture that already puts LinkReset first then gets this for free.

Order matters here. The guard is a member, so it is built before the constructor body runs ResetLinkState, and it is destroyed after the destructor's ResetLinkState. That means it captures the hooks first and restores them last, after anything the fixture installs. I make it private so no one touches it. A test should show that a clock or observer set inside a fixture is gone, or back to its prior value, once the fixture ends.